Directory paths are carried around as one backslash-joined string, so a folder name that itself holds a backslash, a slash or ".." is split wrongly or misdisplayed. Directories should be kept as their actual names. The unerase report of which file overwrote the data should show that owner's folder faithfully.

Right now Unerase asks the filesystem for the overwriting record's path through pathOfRecord. It gets back a std::string directory and a name, then builds the owner text. It does this by passing that string to ResultListView::directoryText with an empty first argument, appending "\\" and the name, and dropping a leading ".\\". That string is the same backslash-joined form the rest of the code is moving away from: the formatter now takes a list of names, and FOUND_FILE exposes components() and setDirectory(). Once pathOfRecord fills a DIRECTORY_INFO instead, this caller has to follow. I take the DIRECTORY_INFO and hand its path member to directoryText, leaving the rest of the message logic alone.

I still need to check that ResultListView::directoryText's second parameter matches the type of DIRECTORY_INFO::path. I also need to confirm it still yields "." for the root, because the ".\\" stripping depends on that. The cases worth pinning down are an owner at the root, which should show only the name, and an owner folder whose name contains a backslash, which should not be split.